pravell-gui checks for missing system libraries before opening its window, but it only looks for the X11 client libraries, and only when the X11 back-end is in play. If the SDL library itself is absent, on X11 or Wayland, the program gets past the check and probably fails later without the friendly message telling the user which package to install. The check should also cover SDL on every back-end, and the message should name the SDL package for each listed distribution, so a user on any setup gets one clear instruction instead of an obscure failure.

Right now `missing_x11_libs` walks `X11_LIBRARIES`. It tries to open each file through the injected `LibraryLoader`, closes what opens and collects the package names of what doesn't. `main` calls it only when `should_probe_x11` says so and prints `missing_libs_message` on failure. Nothing probes SDL, so a machine without libSDL2 never gets the message. On Wayland there is no pre-flight at all.

I'll pull the open-or-record step into a small `probe` helper over a general `ClientLibrary` row, replacing the X11-specific struct name. I'll add `missing_window_libs(bool x11, loader)`, which runs the X11 rows when asked and then probes `SDL_CLIENT_LIBRARY`. `main` always calls this new function, passing the result of `should_probe_x11`, so SDL is checked on Wayland too. One ordering rule matters: SDL is probed only when nothing from X11 is missing. SDL needs those X11 libraries itself, so a failed SDL open might only mean X11 is missing, and naming SDL would send the user after the wrong package. With X11 missing, the report lists just the X11 packages. When SDL is absent as well, it shows up on the next run.

The message has a wrinkle. The Debian line already uses the joined package list, so SDL appears there on its own. The Fedora, Arch and openSUSE lines are fixed strings listing the X11 packages. For them I append the distribution's SDL package (SDL2, sdl2, libSDL2-2_0-0) only when the SDL package name is among the missing ones. I check that with `std::find`, which needs `<algorithm>`. The fixed X11 names stay as they were, so a missing-SDL-only report still lists them, which is harmless.

Tests go through `FakeLoader`. For each case they check the returned packages, the number of opens and that no handle stays open:
- no X11 and nothing missing gives one probe;
- no X11 with SDL missing reports the SDL package;
- a missing X11 file is never probed when x11 is false;
- x11 with only SDL missing probes every X11 row plus SDL;
- x11 with both X11 and SDL missing reports only the X11 package and skips the SDL probe.

A system-loader check on the test machine should come back empty. A full-text message test should pin the SDL additions for every distribution.